The progress control's read accessors (lower, upper, caption, paintCount) use lowerCamelCase, while its setters and other methods use PascalCase. We want the accessors in PascalCase too, matching the rest of the class and the neighbouring classes, so the public API reads consistently.

The class mixes naming styles. The mutating and computing methods are PascalCase (StepIt, SetRange, SetCaption, SetShowText, DisplayText), but the plain getters lower(), upper(), caption() and paintCount() are lowerCamelCase. This looks like a holdover rather than a deliberate rule. The same split shows up elsewhere: serverName() on the single-instance class, and packagePath(), direction(), running() plus the widget getters on the transfer dialog. So I am renaming all of these to PascalCase together, rather than keeping a separate style for trivial getters.

The rename changes no behaviour. The bodies stay the same and only return the members. Qt's own overrides such as paintEvent keep their framework names. Every caller has to follow: tests that read paintCount() and caption(), the dialog code and its tests that use progress() and the widget getters, and probably some slot or signal wiring. I still need to search the project for the old names. A successful build and the existing tests passing under the new names is what confirms the rename is complete.